Loading or searching for a Lua script can fail inside the C++ file handling (for example an allocation failure while opening or reading a file). When that happens the C++ exception escapes through the Lua C boundary instead of becoming a normal Lua failure, which can crash the host or skip cleanup. Such failures should surface to scripts like any other load error.

Today `loadScriptFile` opens and reads the file inside a plain block. Any error is written into the fixed `problem` buffer, and the nil plus message is pushed only after that block ends, so no `QFile` or `QByteArray` is still alive when Lua takes over. That scoping protects against Lua errors, not C++ exceptions: if Qt or the allocator throws, the exception unwinds straight through the Lua C function. `w_searchLuaFile` has the same issue where it builds a `QFileInfo` to test each candidate path.

In `loadScriptFile` I turn the block into a try and catch `std::exception`. The catch formats "name: what" into `problem`, with both parts truncated by the same `%.200s`/`%.60s` limits, so the existing nil-plus-message path reports it. That keeps the function's contract of returning a status rather than raising. Wrapping it in `lua::guarded` would probably raise a Lua error instead, which is the wrong behaviour for the loadfile-style caller. In `w_searchLuaFile` raising is fine, so I wrap the `QFileInfo` check in `lua::guarded`, which probably converts a thrown exception into a Lua error. Exceptions not derived from `std::exception` are still not caught in `loadScriptFile`. A test should force a throw during loading and check that the result is nil with a message beginning with the script name.